The consumption load cannot run without the whole screen's state. It takes both data modules and the shared context, reads the report period from the PERIODO table itself, and keeps the "load in progress" and "store missing" flags on that context. That makes it hard to drive from the report run, the tests or the benchmark with just a set of parameters and connections. When writing the RP_VENDAMP detail fails, the error also does not say which step broke. The load should take only the report parameters and the connections it reads and writes. A failure during the delete, insert or commit of the detail should name the step that was under way.

Right now `CarregarConsumo` receives `DM`, `DM2` and `Contexto`. It returns early when `contexto.LojaAusente` or `contexto.CargaEmCurso` is already set. It raises `CargaEmCurso` through a small RAII `Indicador` and then fills `p.DataInicial` and `p.DataFinal` by querying PERIODO on `dm2.SQLConnection1`. After the store check it writes `contexto.LojaAusente` back. The real work happens on only two connections: `dm.sqlcon1` for reading and `dm2.sqlcon1` for writing RP_VENDAMP. Everything else is caller concerns that leaked into the load, so the tests have to build a full context and even assert on `ctx.CargaEmCurso`.

I want the signature to be the parameters by const reference plus the suite and reporting connections, with the `Acompanhamento` kept. The period becomes whatever the caller puts in `ParamRelatorio`. The run that owns the report probably reads PERIODO once and hands the dates on, so the load and the consolidation see the same period. Guarding against a second run moves out too. Keeping the flag inside the load while the form now has its own in-progress guard would give two sources of truth. So `Indicador` goes, and the early returns on the context flags go with it. The store check stays: `lojaCadastrada` now takes a `Connection&` and still returns false for an empty CNPJ, so a workstation without one cannot match an empty CGC. It still reports `ResultadoCarga::LojaAusente` with the same message. The only difference is that nothing is cached between calls, so every load asks DADOSGER again. That costs one query, and I think it is fine.

For the error messages I wrap the writes in a step label: the delete of the old detail becomes "apagando RP_VENDAMP", and the row add, the final flush and the write commit become "gravando RP_VENDAMP". I deliberately build each detail row into a local vector first and wrap only the `detalhe.add` call. The values computed for the row, such as `fornecedores.cnpj` and the case conversions, are not database writes, and a failure there should not be reported as a failure writing RP_VENDAMP. The read-side queries and `leitura.commit()` stay unlabeled, because the complaint was about the detail writes.

All of this still runs inside `comRetentativa`. I need to check that the step wrapper keeps whatever property the retry logic looks at to decide a failure is transient. If the label turns a deadlock or lock conflict into a plain error, the retries stop working. Moving `linha` into `add` inside the lambda is fine because it is built fresh on every iteration.

Every caller has to change. The form stops including `CarregarConsumo.h` directly and goes through the report run. The load tests build a `ParamRelatorio` with the store, station, order type and dates, and call with `dm.suite` and `dm2.reporting`. Their helper that inserts an order needs a new name so it does not clash with the new parameters member. The benchmark passes the same parameters to `ConsolidarConsumo`, whose signature presumably changes the same way. The connection members on the data modules are renamed, so every use of the old names must follow.

Tests should pin down three things. First, the dates used by the load come from the parameters even when PERIODO holds something else. Second, an empty or unknown CNPJ still gives `LojaAusente` with the message and writes nothing. Third, a failure in the delete, insert or commit of RP_VENDAMP surfaces with its step name while retryable failures are still retried. The existing end-to-end and selection tests should keep passing unchanged apart from the new call.